From the title screen, nothing opens the document selection screen yet, because the hook is only a commented-out placeholder. Each visit should open a fresh selection screen. If configuration or server setup fails, the user should stay on the title screen and see a message explaining why.

Today runTerminal builds the screens from the terminal ini file, shows the title screen and enters the Qt event loop. The openSelectionScreen hook on the title screen is left as a comment, so the title screen has nothing to open. I am wiring it to a lambda that builds the selection form from catalogue/velmora01frm on the stack each time it is called. It gets the session, the database, the exe path, the loading screen and the title widget as parent. Because the form lives on the stack, its state is fresh on every visit and it goes away when the modal exec returns.

Setup probably happens in FormShow, which can throw Error on config or server problems. I keep FormShow separate from exec so the catch covers only setup. On an error, a critical message box parented to the title shows e.message() and the lambda returns before exec, so the title screen stays. The lambda captures by reference, which is fine because session, db and screens outlive the event loop. A test should check both paths: a throwing FormShow leaves the title screen up with the message, and a normal FormShow reaches exec.